Running a module by hand with the control tool's run command ignores the module's run policy. The scheduler daemon cannot tell that a manual run is in progress, so a module whose overlap setting is skip can end up running twice at once. The same thing happens when a manual run is started while a scheduled run is still going. A manual run should respect the policy exactly as a scheduled one does.

Today ctlRun flushes stdio, ignores terminal signals and starts the module with comProcStartKeepOutput(argv, &child). It takes no lock and checks nothing. The daemon gets a held lock descriptor through the ComProcExtra start variants, and a hand run should join that same scheme rather than add a parallel check. Before starting, I ask ctlPolicyByHand for the module's lock. A zero return means a skip-overlap module is already running, and I bail with kCtlExitFailed. Otherwise it may fill extra.heldFd. I wrap that descriptor in a ComFd so every early return closes it. I then pass extra to comProcStartKeepOutput, which hands the child a copy on kComProcHeldFd. Because the flock belongs to the shared open description, the lock lives exactly as long as the module does.

After a successful start I record a RunLockHolder with the child's pid, comTime() and byHand set, so status output can say who holds the lock. Then I close my copy, so the lock does not outlive the child just because ctl is waiting. A failure to record is ignored, since the run itself has begun. Tests should check three things: a hand run of a skip module makes the daemon skip it, a hand run while the module is running is refused, and modules without a policy start as before.